Start-up failures are reported inconsistently. When no render system is selected, the message can land in the error log twice, because the fallback for "no terminal" writes to standard error again. When no configuration dialog exists, nothing reaches the error log while a terminal is present. Exception text from saving the engine configuration is copied in whole, however long. Every fatal start-up problem, including an unusable user folder, should give exactly one tidy line in the error log, plus the same line on the terminal when there is one.

Today `tell_terminal` writes to the terminal's stderr descriptor from `os::terminal_stderr()` when that is non-negative, and otherwise to `std::cerr`. `configure_rendering` writes its message to `std::cerr` and then calls `tell_terminal`, so without a terminal the same text goes to `std::cerr` twice. `show_config_dialog` calls only `tell_terminal`, so when a terminal exists its failure never reaches the log. Both build their own trailing newline and bypass `logging::write_line`, which the other files are moving every log line onto. The `saveConfig` catch also streams `e.what()` raw.

I will replace it with one function that always writes the line through `logging::write_line(std::cerr, …)`. When the terminal descriptor is non-negative, it also writes the line plus a newline there with `os::write_all`. Callers then pass a bare line, and the log gets it exactly once. The function has to leave the anonymous namespace and be declared in the window-setup header. The run-program code needs it to report an `os::paths::folder_error` caught around `start_logs` and `start_up`. The header comment on `configure_rendering` should stop promising "both error streams". Text from outside the engine, such as exception messages, gets `logging::excerpt`, including the save failure. The caller decides what to excerpt, not the function, because the folder-error line is already composed by `error.line()`.

Edge case: a folder error can be thrown from inside `start_logs`, possibly before `os::redirect_streams` has run. `std::cerr` may then still be the real terminal, and whether `terminal_stderr` is already set needs checking. The header wording ("once the standard streams are redirected") suggests the terminal copy applies only after redirection. Tests should pin four things. With no terminal, a missing render system yields exactly one log line. With a terminal, the identical line appears there, newline-terminated. The dialog failure now shows up in the log. An oversized exception message is excerpted.